The downloads table does not show which desk (computer) or which card reader made each download. When several desks share one download history, staff cannot tell where a file came from. Add desk and reader columns to the table, with Czech headers, that can be sorted like the other columns.

DownloadsModel exposes one column per Column enum value. Each value has a case in data() for display, in headerData() for the Czech title, and in the free sortValue() function for the raw sort key. DownloadRecord probably already carries desk and reader strings, but the model never shows them. I am putting Desk and Reader at the end of the enum, just before ColumnCount. Most offices have only one desk and one reader, so these columns matter least, and keeping them last leaves the existing column indices unchanged.

Both values are plain strings, so data() and sortValue() can return record.desk and record.reader directly. There is no formatting or special empty case like the -1 used for verdicts. The headers are "Počítač" and "Čtečka". Whether any view saves column state or hides columns by index still needs a look. The test should set desk and reader on a row. It should then check columnCount() against ColumnCount, the Desk header text, and the displayed desk and reader strings for that row.